In the jobs import test, the `wxTEST_DIALOG` call that expects the picker and then the summary message runs as one overlong line. It should be wrapped to match the line length kept across the other test sources, so reading it and later diffs stay easy.

In `ImportWhoseJobFileCannotBeWrittenDoesNotCla...`, the `wxTEST_DIALOG(frame->Import(), ...)` call lists its expected dialogs in order. That is the jobs file dialog, then `ExpectPicker({"Beta", "Gamma", "Delta"}, {0, 1, 2})`, then `ExpectMessage(Summary(0, 1, 2, {NotWritten("Beta"), NotWritten("Gamma")}))`. The picker and the message share one continuation line that is far longer than its neighbours. The same overlong pattern shows up elsewhere, such as the `EXPECT_EQ ... <<` and `EXPECT_NE ... <<` streams in the selection tests and the layout-check header comment. Those get wrapped as well, so this is part of a general tidy-up of line length.

I put `ExpectMessage` on its own line, aligned under `ExpectPicker`. The dialog order stays the same, and so do the arguments and the expected summary. Only whitespace moves, so the test's behaviour is unchanged. It should compile and pass exactly as it does today. No new assertion is needed.